When exporting progress history as CSV, the save dialogue accepts any name. A name typed without an extension gets no ".csv". Picking one of the program's own files is only refused after the dialogue has closed. The dialogue should add the suffix and reject such a target while it is still open, so the user can pick another path.

Today ExportHistory calls AskSaveFileName with only a title, a suggested path and a filter. It then hands the path to WriteCsvFile, which refuses the program's own files through its ProgramFile result. By then the dialogue is gone, so the user has to start the export again. Nothing adds "csv" to a bare name either. I'll change the dialogue call to take a SaveFileRequest. It carries "csv" as the default suffix, the Errors title for refusals, and a refusal callback. The callback uses the newly exposed IsProgramFile and returns the Errors/ExportTarget text filled with the path.

I keep the refusal check in WriteCsvFile and its ProgramFile case, since that guard stays as a backstop. A test should answer through SetSaveFileAnswer. It should check three things: a bare name gets ".csv"; a program file such as ini.ini records a message box titled with the Errors title; and the answer function is then asked again. The other AskSaveFileName callers probably need a look, since the old signature goes away.